When the program runs headless, nobody can ever see the telnet terminal's screen, yet every received block is still emulated onto it. That costs work for nothing. The owner must still get each block exactly as it does now. Only the invisible screen emulation should be skipped.

Today HandleData hands each block to the owner through TriggerDataAvailable. It returns early only when len is zero. Otherwise it feeds the block byte by byte into the screen and then brings the display up to date. In RunHeadless the form already turns off KeepJournalLines because the RX window is never seen. The terminal has no matching switch, so it keeps emulating a screen nobody will look at. I'll give TelnetTerminal a shows_received_ flag, true by default so current users are unchanged, with ShowsReceived/SetShowsReceived accessors next to LocalEcho. HandleData also returns early when the flag is off, and only after TriggerDataAvailable. Placing the check there means the owner still sees every block. Skipping the socket read instead would lose the data.

RunHeadless then calls SetShowsReceived(false) on TelnetTerminal1. The test extends OwnerSeesEachBlockBeforeTheScreen. With the flag off, after Clear and a Paint, delivering "GHI" must still reach the owner. Row 0 must stay empty, and PendingUpdate must be empty, so no repaint is queued.